With a large directory, around 100,000 correspondents, the windows that show directory names in pick-list boxes are slow: opening them, and showing a directory again, takes far too long. Every sorted box sorts its whole list again, even when it is handed exactly the list another box already has. It also fills itself entry by entry. Filling a box and reading its list back should cost little more than handing over the list, and each distinct list should be sorted once. The sorted order must stay exactly as it is: case-insensitive, Latin before Cyrillic, "ё" beside "е", and equal entries kept in their given order.

Today `PickListCombo::setItems` copies the given list and, when `sorted_` is set, runs `std::stable_sort` with `sortsBefore`. That function calls `QCollator::compare` for every pair the sort looks at. The box then does `clear()` and `addItems(list)`, so each name becomes its own item in the combo's default model. `items()` rebuilds a `QStringList` by calling `itemText` for every row. With a directory of 100,000 names there are three costs. There are roughly n log n full collator comparisons. Each entry becomes a model item. Every box that gets the same directory pays both costs again, and pays them again each time the directory is shown.

For the sort, I build one `QCollatorSortKey` per entry from the same collator (en_US, case-insensitive). I then stable-sort pairs of key and original index, comparing the keys, and rebuild the list from the indices. Sort keys are meant to order strings the way the collator's own comparison does, so the order should not change. Because the sort stays stable, entries whose keys are equal, such as names that differ only in case, keep their given order. I move the collator into a shared accessor so that `sortsBefore` keeps working on the same collator and both paths cannot drift apart.

For the repeated sorts, the cheap thing to notice is identity, not content. `QStringList` is implicitly shared, so a directory's list handed to several boxes is one shared buffer. I keep a small ring of recent (given, sorted) pairs. If the incoming list `isSharedWith` either member of a pair, I return the stored result without sorting. Matching the result as well matters: a box's `items()` passed on to another sorted box is already sorted and should come straight back. I skip empty entries in the ring, since shared empty lists would falsely match. A caller who edits a list detaches it, so a changed list no longer matches and is sorted afresh. Comparing by content would be more general but would cost a pass over 100,000 strings each time, which defeats the purpose.

For filling, I give the box a `QStringListModel` in the constructor, so `setItems` hands the list over with `setStringList`. `items()` returns `stringList()`, which shares rather than copies, and that is what lets the identity check hit. `keepText` currently uses `findText` with an exact, case-sensitive match. I replace it with `items().indexOf(text)`, which keeps exact, case-sensitive matching and returns -1 when the text is absent, so the current index is cleared as before. The edit text and cursor position are still restored afterwards, under the existing `QSignalBlocker`.

Elsewhere, `addEntry` and anything else that relies on the old item model probably need a look to confirm they still behave with a string-list model. The callers that fed directory lists in by hand may also be worth reviewing, now that passing a box's list along is cheap.

Tests should pin down several things. The sorted order must equal a stable sort by `sortsBefore`, including Latin before Cyrillic, "ё" next to "е", and case-only duplicates kept in input order. One list set into two sorted boxes must give identical results, and a box's `items()` set into another box must keep its order. A list modified after being sorted must be re-sorted rather than served stale. Unsorted boxes must keep the given order. `setItems` must keep the typed text and cursor, with the current index pointing at an exact match or at nothing.